The grep and player commands only understand a folder that holds one server's logs directly. Pointed at a community folder, one whose subfolders each hold a server's logs, as listen's archive is laid out, they complain that there are no logs and stop. Both should work on such a folder. They should read only the server chosen with --server, or every server when the folder is a community, and label each result with its server's name so hits from different servers can be told apart. A plain single-server folder must keep giving the same output as today.

Today runGrep and runPlayer each open the folder the same way. They call checkLogFolder, scan a single FolderDays, and if the scan fails or finds no days they call complainNoLogs and return NothingToShow. After that, grep runs searchAllDays over that one folder and prints date, time of day and the text of each hit. Player runs walkPlayerSessions and prints one JSON object per session. Nothing here knows a folder can contain servers. A community folder has no logs at its top level, so both commands give up at once. The stats command is being taught the same thing, and the new servers module offers serversToSearch to pick the servers and openServerDays to open one of them.

I'll replace the single-folder opening in both commands with serversToSearch. When it fails I return UsageError, because the module reports an unknown or missing server name as a usage problem and already prints the message. I don't print anything myself. Then I loop over the chosen servers, open each one's days with openServerDays, and run the existing walk on it. If a server cannot be opened I return NothingToShow. That probably matches the old complain-and-return path, since openServerDays presumably does the checkLogFolder and scan work, though I still need to confirm that in the module.

I considered merging the servers into one walk, interleaving days across servers. I'm not doing that. The comment says it: servers go one after another, and each walk still uses every core. The existing walks are already parallel inside a folder, so running them in sequence keeps things simple and keeps the output order stable. Stats makes the same choice and ranks each server on its own.

For labelling, a server with an empty name stands for the plain single-folder case. I add the label only when server.name is non-empty, so output for an ordinary folder stays byte-for-byte the same. Grep puts the name in front of the date through appendTerminalText, so control bytes in a name are handled the way hit text is. That also means line has to be cleared at the start of each hit rather than assigned from dateText. Player adds a "server" field converted with logTextToUtf8, matching what stats writes. warnAboutFilesCutShort moves inside the loop because each server has its own FolderDays. The progress line is shared across servers and wiped as before.

In runPlayer the loop body is not re-indented. The progress lambda still indexes folder.days, which now means the current server's folder, and that is correct. The final checks, "shown == 0" and the grep "hits == 0", stay outside the loop, so "nothing to show" comes up only when no server produced anything. Overview gets resolveServerFolder instead, because it reads one day of a single folder.

Tests should cover four things. A plain folder gives grep and player output identical to before, with no label and no server key. A community folder searched with --server gives hits labelled with that name. A community folder without --server searches every server and labels each line with its own server's name. An unknown server name exits with a usage error. It is also worth checking that a server name containing odd bytes is escaped in grep's terminal output.